The CFR solve and value traversals evaluate terminal payoffs by reading each terminal's full game-node record, which is large. They also recompute the payoff pot on every visit. Terminal evaluation should read only the few fields it needs, with the pot prepared once when the game is built. Results must stay identical.

Today, solve_recursive and value_recursive in DiscountedCfr pass game.nodes()[node] to terminal_values. So every terminal visit pulls in a whole GameNode, which carries children and the other node data, only to read last_action, last_actor, turn, river and the pot. I want a compact per-node record that the Game builds once in its constructor, stored in a vector indexed by node, with an accessor so both traversals can pass it instead. The record holds the two action bytes, the two cards and a precomputed pot. Non-terminal entries stay default so the indexing is simple. I prefer this to a map or a field inside GameNode because a flat vector keeps the small records contiguous.

The delicate part is the pot. On a fold it takes fold_pot. At a full-board showdown with no rake the fold pot and node.pot agree, so either works. When rake applies it must stay node.pot, and on earlier streets it is node.pot too. The fold path needs turn and river without a node, so the live-hands lookup moves into a helper taking cards. A test should check that the new overload matches the PlanNode version across folds, showdowns and raked configs.